Today the desktop program reads or writes one radio at a time. To set up a whole fleet, a user has to repeat a write for every connected radio by hand, and nothing in the GUI keeps track of which unit got what. We want a way to program many radios at once from the Program menu. It should work alongside the command-line "fleet" verb, so that fleet programming is possible from the window as well as from scripts.

The Program menu in MainWindow::createMenus holds only "Read from radio" and "Write to radio"; the communication setup action is created with no menu. The command line is gaining a "fleet" verb, with --report and --asset and a shared backupWritable. That leaves the GUI behind. I'll add a third entry, m_progFleet, that opens a FleetWindow. I'll open it through the existing openWindow<FleetWindow>() template in a lambda instead of writing another openXxxWindow member. That way MainWindow needs only the include and a QAction pointer in the header, and the window does its own work. I'm giving it no shortcut: Ctrl+R and Ctrl+W are already taken, and programming many radios is not something to trigger by accident.

The caption has to go into setCaptions next to the other Program items, so that switching languages retitles it too. It uses "&Fleet programming…" with an ellipsis because it opens a window instead of acting at once. I still need to check that the action name "Prog_fleet" does not clash with any existing object name. A test should confirm that the menu item exists, that it is retranslated, and that triggering it brings up the fleet window.